The IR encoder only knows a fixed set of protocols, each hand-coded, and it can only produce a short key press. I want two things. First, a way to encode a code described in IRP notation, so that a protocol outside the table can be sent without writing new encoder code. Second, a way to encode a key held for a given time, sending the first frame and then the repeats. The documented behaviour of the existing encoder should also say plainly that its fields are the IRP parameters and that its carrier can be zero.

Today encodeIrCode takes a protocol name and an IrFields record and produces the carrier and frames of one short press. The table behind it lists per-protocol encoder functions with hand-written field ranges such as kByte, k16Bits and kZenithWidth. Each new protocol therefore costs a new encoder. A held key cannot be expressed at all, because every protocol emits a fixed short-press frame count.

The other files show that the table is moving onto an IRP engine. Each protocol entry becomes an IrpProtocol, and the field ranges are worked out from the IRP's parameter limits with staticRange. That engine can also be offered directly, which is better than adding more hand encoders that the IRP text already describes. So in this header I document that IrFields maps to the IRP parameters D, S, F, T, M, N and E. I document that the carrier is 0 for a protocol sent without one. I also note that only fields without a default must be given: a -1 field is an error only when the IRP has no default, as with Panasonic's subdevice or Kaseikyo's maker bytes.

I add two declarations. The first, encodeHeldIrCode, takes holdMs. It sends the first frame, then the repeated part (NEC's ditto or the whole frame) until holdMs have passed since the code began. It never sends less than a short press, so a hold of 0 behaves like encodeIrCode. The second, encodeIrpCode, takes raw IRP text and assignments like "D=4" or "F=0x08". Names match in any case, and values are decimal or hex after 0x. A short press here means the whole frame twice when the protocol repeats all of it, or the first frame plus one pass of the repeated part when it has one. Errors name the notation problem and where it is, the bad assignment, or the out-of-range value.

Tests should pin several things down. The IRP-driven encodeIrCode must give the same timings as the old hand encoders for every table protocol. encodeHeldIrCode must stop at holdMs and never send fewer frames than a short press. Assignment parsing must handle hex and case. Malformed IRP must produce a message that says where the fault is. Callers relying on the old ranges, such as code-naming in the brand reports, probably still need a look.